On a fresh machine, when C:\VORTENA does not exist, a first build that uses the default page path fails to write there. Through the write recovery the page ends up in the root of drive C: instead. The default folder should be there at startup, so the first build goes where users expect.

Today the default page path points into C:\VORTENA, but nothing makes that folder. On a clean system the first page write fails, and the write recovery falls back to the folder of C: itself. I will make the folder from MainWindow::load, before the per-row and per-folder defaults are set. I'll do it through a small free function, declared in the header next to a constant for the path, so it can be tested on its own with a FileSystem. It first checks fileIdentity, so an existing folder in any spelling is left alone, and only then calls makeFolder.

A failure to make the folder, such as no drive C: or a read-only home, is deliberately ignored. The write recovery still handles the build in that case, so startup must not stop. I'll update the load() comment to match. Tests should pin down that load creates a missing folder, that an existing one is left alone, and that a failed makeFolder does not stop load.